Jumping to a DVD title does not always get the disc playing. When playback is in a still menu, or sometimes just after another title was playing, a call to play a title reports the title change, and then the picture stays frozen on the new title's first frame. The disc time never moves on. Repeated jumps between titles, from playback and from the menu, should each end with the graph running and the disc time advancing. Users switching titles from a menu need this to work every time, not now and then.

Today the graph's tracking of the disc source covers only what comes through the dvd-specific events: title, chapter, domain, audio and subpicture. Nothing records whether the source itself sits in a menu or is waiting at a still picture, so a title jump is issued blind. Each still menu holds the disc library at a still wait. That wait probably survives a jump to a title, so the new title's first picture is held for ever while the title-change event still fires. That is exactly what users see.

The other side tracks where the source is, ahead of the picture. It widens the existing src-pad probe so flush events reach it as well. It counts FLUSH_STOP events, takes the still-frame state from still-frame events, and infers menu versus title from the tag title prefixes "DVD Menu" and "Title ". Any buffer clears the still flag. Before a jump, if the source is in a menu or at a still, it calls a menu first to end the wait, the way a menu button does, and then follows with the jump at once. I prefer this to adding timeouts or seeks in the jump path, because it uses the library's own way out of a still. The flush count probably lets the jump wait until the menu call has really flushed.

In this test file I add Running(), which checks that the graph state is gsRunning. I also add WaitPlaying(), which first waits until the graph is running, then clears the events and requires an evDvdTimeTick plus running again. A title-change event alone proves nothing, because the freeze happens after it. The new parameterised test makes twelve jumps that alternate titles 1 and 2. Every fourth jump first shows menu 2 and waits for the domain change, so both the playing and still-menu paths are covered. Each jump must reach title change and then playing.